A few lines in the test and benchmark sources run past the project's column limit. One is the EXPECT_EQ on the stored venue code in the OvelProp test, whose failure message sits on the same long line. They should be wrapped to match the project's formatting, so that a formatter run leaves these files unchanged and reviews only show real changes.

In the OvelProp test StoredValuesWithoutAChoiceAreKeptAndVenuesAreChosenByCode, the check that the round's Sted field holds "KU" and not the text puts the whole EXPECT_EQ plus its streamed message "the code, not the text" on one line. That line is past the limit. The same kind of line turns up in the other test files and in the benchmark's registration and ratio calls. The likely cause is that these lines were written by hand and the formatter was never run on them.

Behaviour stays exactly the same. I keep the comparison intact on the first line and move the streamed message to a continuation line, indented the way the formatter breaks before a << operator. That matches what it produces for the other assertions. I would rather let the formatter's layout decide than pick my own line breaks, because a hand layout would just be rewritten on the next run. No test needs to change. The existing assertions should pass as before, and the formatter's check should report nothing.